When a source is eligible for direct storing and its size is in the sampled range, the packer today always starts a speculative direct write beside the compressibility sample. That includes plain text and other files that nearly always turn out to need deflating. Those writes are wasted work. Speculative writing should only happen for files in formats that are usually compressed already, where storing is the likely outcome. Other files should simply wait for the sample's verdict.

Right now `LibZipPacker::pack` launches `worthDeflating` asynchronously for any directable source whose size lies between `SampledSize` and `SpeculativeSize`. Meanwhile it writes the source directly, and it throws that writing away if the sample asks for deflating. For a text report that almost always happens, so the parallel write buys nothing and costs about as much as the sample itself. The knowledge about which suffixes are already compressed exists, but it sits inside `worthDeflating` and is used only for sources below `SampledSize`. So I pull the suffix list out into a small `packedFormat(path)` predicate and use it in both places. `worthDeflating` keeps its behaviour: small sources are judged by suffix, larger ones are sampled. `pack` adds `packedFormat(source)` to the condition for speculative sampling.

I'd rather not add a separate suffix check in `pack`, because two copies of the list would drift apart. Sources that no longer qualify probably reach the sample through the non-speculative path, which I should confirm, so the store/deflate decision itself shouldn't change. Only the parallel write is skipped. The case that still matters is a file named like a packed format whose content compresses well. It must still be written on speculation, discarded, and deflated. The existing test row using a `.txt` text payload no longer exercises speculation, so I turn it into a `.pdf` row carrying the same text and expecting `ZIP_CM_DEFLATE`. The comment above the speculation should also say that it now applies only to already-compressed formats.